The dictionary run's window view and the poetry run's window view each hand-forward the same six progress calls to RunProgress, and the two run interfaces declare the same progress methods separately. Keep one copy of that forwarding so the two cannot drift apart. Runs should behave exactly as they do now.

WindowRunView holds a RunProgress and forwards showCharacter, showProgress, reportRowError, processEvents, keepPainting, stopRequested and show to it. WindowPoetryView does the same forwarding, line for line. The one thing WindowRunView adds is secondTone, which reads suiComboBox2. The duplication goes back to the interfaces. RunView and PoetryView each declare the same six pure virtuals. So I pull those six into a shared ProgressView, make RunView extend it with secondTone, and make PoetryView an alias of it.

Then I write the forwarding once, as a template ProgressOnWindow<View> that derives from the view it implements and owns the RunProgress. WindowRunView derives from ProgressOnWindow<generate::RunView> and keeps only its TFName reference and secondTone. WindowPoetryView becomes a plain alias. A common non-template base would not work here. The two views need different abstract bases. A test should confirm that both runs still report progress, stop on request and read the second tone on every row.